The migration copy test only drives the copy step by calling the timer handler directly in a loop. That skips the real event-loop path, where the window's own 100 ms check timer advances the copy. The sample migration test should also pass when stepping runs on that real timer, with a bounded wait so a stall can't hang the suite.

Today the fixture's RunCopy calls form_->TimerCheckTimer() directly, up to a limit, while step stays 6, and then returns step. That proves the per-tick logic but never shows that TimerCheck actually fires and reaches the handler through Qt's event loop. Any problem in the timer wiring, or in re-entrancy while events are processed, would go unnoticed. I'll add a sibling helper that mirrors RunCopy's entry: if step is 5 it presses BtnNextClick. Then it starts form_->TimerCheck and pumps QCoreApplication::processEvents in short slices until step leaves 6.

A QElapsedTimer caps the wait at a default of 60000 ms, so a copy that never finishes returns 6 and fails the assertion instead of hanging. The timer is stopped afterwards so it can't tick into later tests. The full-sample test should switch to this helper and still assert that step reaches 9 and is_done is set. RunCopy stays as the direct-call variant for other tests.